The step-by-step simulation of four paced channels, which measures how far apart the tiles' recording times drift and how far the playhead sits from a tile, gives wrong numbers. It jumps the clock ahead to one channel's deadline before other channels that are due earlier get their turn, so their requests happen late. It also samples the tiles in the middle of an instant, when only some of the channels due then have handed over. Its reported spreads should reflect what the tiles actually show once every frame due at a given moment has been handed over.

Today `stepSpread` keeps one `askAt` time per channel. Each step takes the channel with the smallest `askAt`, moves the clock there, and asks its pacer for the deadline of the next frame. It then moves the clock straight on to that deadline, hands the frame over and sets `askAt` to the new now. After every single handover it checks the four `shown` values and updates `spread.tiles` and the playhead distance. The loop stops once the chosen channel has reached `60 * kFps` frames.

That ordering has two faults. Moving to channel c's deadline inside one step skips any other channel whose ask or handover falls before that deadline. When those channels get their turn the clock is already past their time, so they ask their pacers late. That changes the deadlines they get, and with them the spread. The second fault is that sampling after each handover catches half-finished instants. If three channels are due at the same moment, the first one to hand over is measured against the others' previous frames, and the spread is inflated by a frame interval that the user would never see.

I want a small discrete-event loop. Each channel has exactly one pending event in `eventAt`, plus a flag saying whether that event is its first ask or a handover. At a handover the channel updates `shown` (and the playhead for channel 0), advances `next`, and at the same instant asks its pacer for the following frame. The deadline is clamped with `std::max(seconds(), ...)` so that a channel that is behind hands over right away. Because handing over takes no time in this model, a lagging channel catches up within one instant, and I'll say so in the header comment. The loop always takes the globally earliest event and only advances the clock to it, so no channel is served out of order. It ends when every event is infinite, which happens once every channel reaches `60 * kFps`. I'll sample only when the earliest remaining event is strictly later than now, so that all ties at the current instant have been resolved first. The alternative of simply not advancing the clock to the deadline inside a step would still need a second, separate kind of event. Making the handover the pending event is simpler.

There are some edge cases to handle. The first event of each channel comes from `startDelay` and must only ask, not hand over, which is what the `asking` flag is for. Ties in `std::min_element` resolve to the lowest index, and that is fine because sampling waits for the instant to finish. Exact equality between `eventAt` and `seconds()` matters for spotting ties, and `handAt` returning `seconds()` itself keeps the comparison exact for late channels. Channels that have finished stay at infinity and take no further part, but their last `shown` value still counts.

The key-frame-only behaviour above 8x stays the same: only frames where `next % kGop == 0` update `shown`. The tests that bound `stepSpread(...).tiles` and the playhead distance for each speed, with and without a shared schedule, should now pin down settled values. It is worth checking whether their limits were loosened to absorb the mid-instant artefact and can now be tightened.